After a worksheet is loaded, the workbook class keeps its own copies of the sheet's position marks: where the dimension element sits, where sheetData ends, whether it was written empty, whether it has data, and how far merged ranges reach. The parsed sheet already holds the same facts, so there are two copies that can disagree if one changes without the other. I want one source for these marks, with MergedTo and the save path reading it directly. What is reported, and how a saved file looks, must stay exactly as it is now.

Today Load runs SheetReader over the XML, which fills sheet_ with the rows, rowsAt, dimension, dataEnd, dataEmpty, hasData and mergedTo. Load then copies all of these except the rows and rowsAt into members of Xlsx: dimension_ (begin and end), dataEnd_, dataEmpty_, hasData_ and mergedTo_. After that, MergedTo returns mergedTo_. The save routine uses dimension_ to decide whether to splice in a new dimension element. It uses dataEnd_ and dataEmpty_ to place rows that come after the sheet's last row, and to open and close an empty sheetData. The copies add nothing. They are written once, straight from sheet_, and never changed. They are just a second place that can drift, for example if someone later adjusts a mark in sheet_ during reading or editing and forgets the mirror.

I am dropping the mirror and reading sheet_ directly. I could instead keep the members and drop the fields from SheetPart, but SheetReader fills SheetPart and knows these offsets as it scans. Moving them out would mean passing more outputs back through the reader. Keeping sheet_ as the one owner is the smaller change and keeps the reader's interface as it is. I'll add a short comment on sheet_ saying it holds both the rows and the marks the reading left.

One thing to check is TakeRows, which moves sheet_.rows out. That empties only the rows vector. The dimension, dataEnd, dataEmpty and mergedTo fields stay put, so MergedTo and the save path read the same values as before. The save loop relies on sheet_.rowsAt, which TakeRows does not touch. A second point is a failed Load. Before, the mirrored members kept their old values if Read returned false. Now the getters would see whatever the reader left in sheet_. I still need to check how sheet_ is prepared at the start of Load and whether anything calls MergedTo or saves after a failed load. Probably nothing does, but I should confirm. hasData_ goes away with no replacement read. I need to search the rest of the class for any remaining use of hasData_, dimension_, dataEnd_, dataEmpty_ or mergedTo_ so the build doesn't break.

The behaviour around the empty-sheetData case must stay byte-for-byte the same. When the sheet was written as a self-closing sheetData, the save copies up to dataEnd, closes the open element, writes the new rows, ends sheetData, and skips past the two characters of "/>". That logic stays as it is and only changes where it reads the offset and flag.

Tests should pin the observable results. MergedTo should match before and after for a sheet with merged cells. Saving should rewrite the dimension when the original had one and leave the file alone when it did not. Puts after the last existing row should land before </sheetData>. A sheet with an empty sheetData should come out with a proper open and close pair holding the new rows. A round trip after TakeRows should still produce the same output.